The draw tests cover positions, blend modes, brightness, cells and parts of graphics, but nothing checks rotated graphics, graphics drawn onto an arbitrary quad, plain lines, filled or outlined rectangles, or how shapes take the draw brightness. Those paths have subtle pixel rules: where a rotated image is centred, which end pixels a line or box owns, and whether an outline touches any pixel twice. Any of these could shift by a pixel without a test failing. I want hand-worked tests that pin the exact pixels for each case.

The test file already has a fixture that clears the back image, plus helpers: `MakeGraph` builds small graphics from literal pixels, `BackPixel` reads one pixel, `PixelsNotEqual` lists the pixels that differ from a value, and `FillBack` resets the image. The existing tests work their expected pixels out by hand from the blend rules, and they end with thick lines drawn as two filled triangles. Rotation, quads, thin lines, rectangles and shape brightness have no test of their own, so a rasterisation rule in any of them could move by one pixel and nothing would catch it. This adds tests only. I don't expect to touch the drawing code unless a test shows a real mismatch.

For rotation I use a 2 x 2 graphic with four distinct greys, so every output pixel shows which source pixel it came from. At angle 0 and scale 1, the centre point (1, 1) of the source should land on the truncated destination point. Passing 5.9 and 5.2 to `DrawGraphRotatedFloat` checks the truncation: the top-left pixel must land on (4, 4), not on a rounded position. At scale 2, each source pixel should become a 2 x 2 block spanning 3 to 6, which I can check with a small loop. With the turn flag set, the image mirrors through two triangles. The first corner is the top-right (6, 4), so columns 6 and 5 show source columns 0 and 1, and nothing appears in column 4. I want all four pixels asserted, because a half-pixel offset in one triangle would show up there.

The rotation edge cases are a zero scale, a NaN angle, and a very large scale such as 1e6. Each should still return 0 and leave the image untouched. I need `std::nan`, so the file must include `<cmath>`.

For quads I need a source where every pixel is distinct and easy to compute. An 8 x 8 gradient works: red is 21x + 3y, green is red + 7, blue is red + 14. A small `Gradient` function can give the expected value for each pixel. I still need to check that such an image exists under the test data directory, and add it if not. Corners given clockwise from the top-left across an exact 8 x 8 square should map each source pixel onto the same destination pixel and touch exactly 64 pixels, with nothing bleeding past the square's edge.

Lines should leave out their end point. From (0, 0) to (4, 2) that gives exactly four pixels: (0,0), (1,0), (2,1) and (3,1). Rectangles should accept their corners in either order and exclude the far corner, so (4,3) to (1,1) fills x 1–3 and y 1–2. An outline is easiest to check under `BlendAdd` with colour 0x101010: any pixel drawn twice would read 0x202020. So I assert the exact border set and that every border pixel reads 0x101010. A box two pixels wide is a degenerate outline that must equal the full 8-pixel box. I confirm this by checking that every other pixel still differs from 0x101010.

Last, shapes should apply brightness per channel as (channel * brightness) >> 8. With brightness (128, 255, 255) and colour FF/80/40, the expected result is 0x7F7F3F. This shows that full brightness 255 is not treated as a no-op once any brightness has been set, since 0x80 becomes 0x7F.